This tool's source has drifted from the project's formatting style in a few places. The wrapping is inconsistent: a surrogate-pair code point calculation, the progress-callback lambda passed to LoadTraceFile, and a one-line for-loop with its body on the same line. These spots should be reformatted to match the standard line-width and brace conventions. Formatter checks then pass, and later diffs stay free of whitespace noise. Behaviour must not change.

Right now PutString computes the supplementary code point from a high/low surrogate pair. The expression breaks after the shifted high part and continues on an aligned line. In main, the progress lambda passed to LoadTraceFile opens a block spanning three lines, although its body is a single statement. The non-summary loop over result.Log also puts PutEvent on the same line as the for header. None of this is wrong. It just doesn't match what the project's formatter produces, so reformatting the file would churn these lines anyway.

I'm only changing layout. The code point expression moves onto its own continuation line after the `=` and keeps its arithmetic untouched. The lambda collapses onto one continuation line inside the LoadTraceFile call. The loop body drops to its own indented line, still without braces. I'm deliberately not restructuring anything, such as adding braces or naming the lambda, because the point is a pure format pass. No new test is needed. Existing output tests for surrogate pairs and the summary record should keep passing byte-for-byte.